The printer simulator forgets everything whenever it stops: operator settings, logo and receipt counters are lost, whereas a real printer keeps them across power cycles. It also has no clock and no fiscal memory, so day totals never accumulate from closed receipts and the reports and service commands that depend on them cannot be simulated. Receipts print the logo at the top, but there is no common place for other features to add their own lines at the top or bottom of every receipt. The wanted outcome is a simulator that keeps its state between runs in a readable text file, answers the clock and fiscal-memory commands, adds each closed receipt to the day totals, and lets every feature contribute lines above and below each receipt.

Today the Printer constructor registers the core commands plus the receipts, identification and logo features. OpenReceipt calls PrintLogo directly, so the receipts code knows about the logo. CloseReceipt prints "RECEIPT n CLOSED", clears the receipt and records nothing anywhere else. Nothing writes the printer's state out or reads it back. Adding a clock and a fiscal memory with day totals needs all three gaps closed: receipt framing, totals, and persistence.

For framing, I would rather not have receipts call into every feature that wants a line on paper. Printer should hold two ordered lists of hooks, one for the top of a receipt and one for the bottom, and the receipts code should call PrintReceiptTop and PrintReceiptBottom. Logo then registers PrintLogo as a top hook and drops it from its header, moving the definition above its first use. The hooks run in the order features add them, so the registration order in the constructor matters. I add RegisterClockCommands and RegisterFiscalMemoryCommands after identification and before logo, because Logo's own note says the feature that prints header lines has to register first. CloseReceipt adds r.byTax to either the normal or the storno totals in fiscalMemory.day and counts the receipt. Reports will also need a check that accepts the password of any operator, so receipts offers PasswordOfAnyOperator.

For persistence, a central serializer that knows every feature's members would tie Printer to every feature. Instead each feature registers a named section with a save function that returns text lines and a load function that reads them and returns false for lines it cannot handle. SaveState writes the magic line "qmr770-state 1", then "[name]" followed by that section's lines. LoadState is stricter. It rejects an empty text, a wrong first line, a last line without a line end (which points to a truncated file), and any line before the first section header. After parsing it hands each known section to its loader. Unknown sections are skipped, and sections missing from the file leave the printer's current values alone. If a section fails, the printer may already be partly loaded, and the header comment tells the caller not to continue from that state.

Free-text values such as header lines and passwords may contain line breaks, so they need escaping. Bytes below 0x20 and '%' become "%XX" in uppercase hex. The unescaper returns nothing when an escape is cut short or uses a non-hex or lowercase digit, which matches exactly what the encoder writes.

Tests should check that saving and loading gives back the same state, and should cover each LoadState error with its message. They should confirm that unknown sections are ignored and that missing ones keep the current values. Escaping needs a round trip for a newline, '%' and a control byte, plus rejection of "%4", "%G1" and "%4a". The logo must still appear at the top of a receipt when printing is on, and closing a normal receipt and a storno receipt must update the correct day totals.